A host may switch the A/B compare control on one of its threads while another thread saves or restores the plug-in's state. Right now nothing shows that this holds up. A saved state could carry an A or B setting made of fields from two different sounds. After the switching stops, the live sound and the other setting could no longer be the two sounds the user had. I want saved settings always to be one whole sound, both sounds intact afterwards, and restores under concurrent switching to leave sane values that still round-trip exactly. This needs tests that run under the thread sanitizer.

The processor keeps two sound snapshots for A/B compare. Each snapshot holds String Age, instrument, presence, attack, harmonic, sustain and wet/dry. Switching the compare parameter stores the live sound into one setting and recalls the other. Saving the state writes both settings as attributes prefixed "snapA" and "snapB". A snapshot is seven fields, so a save that reads them while a switch is writing them can pick up a mixture. The constructor has been filling snapshotA and snapshotB as two separate members. I am moving the pair behind one guarded structure that is changed as a whole. The existing concurrency test only covers restores while audio runs. Nothing yet exercises A/B switching against saves or restores.

Per-field atomics look tempting, but they would not help. Every field read can be atomic and the seven together can still be torn. The exchange has to treat both sounds as one unit. The tests should check what a user would notice, which is whole sounds, and not how the exchange is built.

A test can only catch a torn snapshot if the two sounds can be told apart field by field. So I pick two sounds that differ in every field. Every value also has to survive the trip through a parameter's normalised value exactly. That means binary fractions like 0.25 and 0.625, the instrument at its two ends, and wet/dry at 50 and 25. With those, exact equality works. A save counts as torn if its A or its B setting, rebuilt from the XML attributes, is neither sound. The rebuild has to follow the snapshot's field order: string age, instrument, presence, attack, harmonic, sustain, wet/dry.

For the save test, I set up live sound one with sound two stored in B by switching to B, setting sound two, and switching back. A host thread flips the compare parameter 3000 times. It sets 1 on even iterations and 0 on odd ones, so it finishes on A. Meanwhile the test thread saves in a loop until the host thread stops, and counts the torn saves. Failures report the total number of saves, so a run that barely overlapped is visible. Afterwards compare must read 0, the live sound must be sound one, and getSnapshotB must be sound two. If a switch lost or duplicated a sound, this would show it.

The restore test builds two states from a source processor, one saved on A and one saved on B. A second processor restores them alternately, saving after each, while the host thread switches. A race here shows up mainly through the sanitizer, so the assertions stay modest. Every value must be sane. Restoring the B state afterwards must save back byte for byte, with the live sound as sound two and A holding sound one. An edge case is a recall triggered inside a restore. The restore's in-progress flag has to stay raised when the nested recall ends. That is why the flag guard puts back the previous value and does not simply clear it.

These tests rely on the fixture's helpers: setPlainValue, plainValue, stateXml, saveState, restoreState and everyValueIsSane. They also need getSnapshotA and getSnapshotB to return comparable snapshots. SoundSnapshot probably already has an equality operator, but that still needs a check. The header should already bring in std::thread and std::atomic for the existing concurrency test, and I will confirm that too.